The scenario parser lets through input that should be refused. A time scale such as 1e-9 is taken as valid. An IOCTL output length like 0xffffffff is passed on, and the host would allocate that much. Control characters or a NUL in a line are echoed raw in error messages. A UTF-8 byte-order mark spoils the first command. Nothing stops a wait that would take hours of real time at the scale in force. Each of these should give a clear refusal naming the line and the allowed range, and a leading byte-order mark should be ignored.

Today the parser takes any time scale above 0. It reads `get-info` and `raw ... outlen` lengths with plain number parsing, so nothing bounds what the host later allocates. `Expected` pastes the offending token's text straight into the message. `ParseScenario` feeds the text to the line reader as it stands, so a leading byte-order mark becomes part of the first word. A bounded scale and bounded buffer lengths in the parser fix the first two. For lengths I check against the shared limit and step `mNext` back, so the "found" part names the bad length itself ('1048577'), not whatever follows. The same limit applies to `in` byte strings. `Expected` runs the token through `Printable`, so an escape sequence shows as `\x1b[2J` and a NUL as `\0`.

Waits are different. Whether a wait is too long depends on the scale in force, and the starting scale comes from `--time-scale`, which the parser never sees. So I don't fold that into parsing. A separate `CheckWaits(scenario, scale)` walks the commands, follows `time-scale` lines, and reports the first wait whose real duration is over the limit, with its line. The caller then passes the command-line scale as the start.

The tests need `Case::text` as `std::string`, because a `const char*` would end the NUL case early. They pin the scale range message, the 1048576-byte ceiling, the escaped tokens, and that a byte-order mark still leaves command 0 as a Wait. They also cover the wait limits: 600000 ms at scale 1 passes, and 600000000 at 0.001 passes. 600001 at scale 1 fails on line 5 with "at most 10 minutes", and the 0.001-scale wait checked alone at a starting scale of 1 fails.